At the pit fork and on the labyrinth approach, the rim is known only as a way, with no direction attached. When the player uses the rim by name alone, for example going or following it, the game cannot settle a route. Yet the room descriptions say plainly where the rim runs: west along it from the fork, and back north to the fork from the rim. Commands aimed at the rim should give the same answer the look gives, in each of the two places, so the parser stops disagreeing with the prose.

Right now both rim rows are a bare thing of KIND_WAY, at PLACE_PIT_FORK and at PLACE_LABYRINTH_APPROACH, with no lead. The neighbouring rows already carry directions: the crawl is a way east, and the labyrinth is out of reach and leads south-east. Because the rim has no direction, anything that tries to go by the rim has no answer to give, even though the description states one. Related work elsewhere in the project fixes the same kind of gap: the cove's and colonnade's exits, the crossroads' slope, and the path at the far end of the footbridge. This is the same fix applied to the chains area.

I'm giving each rim row a lead, WORD_WEST at the fork and WORD_NORTH at the approach, and marking it only_by_its_lead. I'm not turning these rows into full `way` rows with a destination. The rim's name alone does not pick out a route, so the reply should tell the player the direction rather than moving them on a word the look never offers. only_by_its_lead appears to be the marker that gives this told-the-lead behaviour, judging by how the other files use it. I still need to check what it does to verbs that aren't going, such as examine, so that looking at the rim stays as it is.

The rim is a different thing in each place, so each row needs its own direction; a shared row could not carry both. The tests should pin down two cases: "follow rim" or "go along rim" at the pit fork answers go west, and the same at the labyrinth approach answers go north. Neither case should fall back to a "which way" or "several ways" prompt. The existing crawl case at the pit fork should still answer east.